When Tollix crashes or is killed while a dial-up connection stays up, the next start treats the still-running link as a brand-new connection. The meter starts again from zero and the earlier part of the call is split off as a separate connection. Restarting should carry on with the same connection when the link really is the one from before the crash, in the same boot of the machine. Separately, if finished connections could not be written to the statistics, quitting should not lose them silently. The user should be told, or the reason reported when the system itself ends the program.

At start, FrmMain::Start calls RecoverOpenSession with only program_. Whatever the journal holds is settled without knowing whether the line is still up. The first monitor tick then sees connected while session_ is idle, so it starts a fresh session with start sound and started state. To tell "same link" from "new link" the recovery needs the current link's identity. I take it from dialup_.CurrentLink().Identity when IsConnected() is true, and pass an empty string otherwise so recovery closes the old session as it does today. I also pass clock_, probably so recovery can judge the elapsed time. If session_.Adopt(recovery) reports that the session was carried over, I call ShowStartedState() before ShowTotals so the window matches. Interface and pid alone could collide after a reboot, so Program now reads a boot id and the identity should account for it. An empty boot id has to be handled when the kernel file is missing.

Tick should also record the identity of a newly started link. I only pass it when connected and idle, because that is the only moment a session begins. A second problem is records that failed to write. Today a disconnected, idle tick returns early, so nothing would ever retry them. That early return now also requires that nothing is unwritten.

Both exit paths must surface leftovers. EndProgram can show a warning with UnwrittenText(). EndBySystem must not block a shutdown with a dialog, so it writes to stderr instead, which needs <cstdio>. Tests should pin down four things. Recovery with a matching identity adopts the session. A differing identity or boot id closes it. An empty identity keeps the old behaviour. Unwritten data keeps ticks running while disconnected and is reported at exit.